Error-diffusion dithering of wide pictures is slow because each row runs as one long chain, with each pixel waiting on its left neighbour, so only one thread can reduce rows. Wide rows should be able to dither on several threads at once. The output must stay deterministic: the same for a given width however many threads run.

Today RowReducer offers CodeRow, which codes a whole row in one call. The pipeline has a single worker thread that calls it band by band. Because error diffusion carries state from left to right, that one chain is the bottleneck. I want the base reducer to expose how many independent strips a row splits into, through Strips(). A per-strip entry, CodeStrip, takes the full row and writes only that strip's part of the codes. Each strip must see every row once, top down, so that it keeps its own error state. The pipeline can then run one thread per strip, and the band counts as reduced once the slowest strip has finished it.

The defaults have to keep every existing reducer working unchanged. Strips() returns 1, and CodeStrip forwards to CodeRow, so non-splitting reducers need nothing new. The dither reducer overrides both. Tests should check that wide rows equal two independent ditherers, one per half, and that short last rows work. They should also check that coding the strips one at a time, in any order, gives the same codes as CodeRow.